JPEG encoding copies every finished file out of libjpeg's own buffer into a fresh array. That extra allocation and copy is wasted work on large pictures. Encoding should write straight into the array that gets returned. A test should cover a file larger than that starting array, so that the rarer path stays correct.

Today encodeJpeg lets libjpeg allocate its own output block. It then copies encoder.buffer into a new QByteArray and frees the block. I want to hand libjpeg a preallocated, uninitialized QByteArray sized at a byte a pixel, plus room for the exif and icc data and some headroom. If libjpeg never grows the buffer, encoder.buffer still equals our pointer, and I just truncate to encoder.size. If it does grow, libjpeg has probably moved the data to a block of its own, which I copy out and free as before. On failure I must still return an empty array in both cases. Separately, the spare-mapping cache goes to four entries and also caps their total length.

The existing test rows, hard edges and noisy tops, all likely fit inside a byte per pixel, so the fallback path would go untested. I'm adding an 800×600 RGB32 picture filled from a linear congruential generator, encoded 4:4:4, to push the output past one byte per pixel. That way the moved-buffer branch still has to match cjpeg's output byte for byte.